The cgitools Toolkit's members still use capitalised names such as Out, Contact and ErrorTemplate, unlike the snake_case naming used elsewhere. The toolkit's members should follow one consistent naming style. Every caller, including the tagbuilder template page writer, should keep building against the renamed toolkit.

WriteTemplatePage checks that the template exists and shows an error page if it does not. It then loads the template lines, writes the Content-type header and a blank line through *cgi.Out, and expands each template line into the same stream. The toolkit is moving to lower-case member names: out, contact and error_template. Once the old names are gone, this function no longer compiles. The fix here is only a rename of the three uses of cgi.Out to cgi.out. I could keep a capitalised alias member on the toolkit to avoid touching callers, but two names for one stream would invite drift, so I am updating the call sites instead.

ShowErrorPage and WriteBuiltInPage in the toolkit's own source need the same treatment. Any other users of these members probably need it too, and a build will find them. Behaviour must not change. The existing byte-for-byte page tests should still pass, and they pin down that the header and the expanded output stay identical.